Keeping coordinates inside the int range is done differently in each place: some code clamps by hand, some has its own helper. The last column or row of a rectangle is worked out as Right − 1 each time, sometimes in int, which overflows when an edge sits at the int minimum. I want one shared set of coordinate limits and a 64-bit last column and row on rectangles.

Today this header defines SaturatedInt, which clamps a 64-bit value to INT32_MIN..INT32_MAX. Elsewhere the same clamp is written out by hand. The canvas does it for the wide-pen rectangle and the pen position after TextOut, and the font face does it in TextWidth. Scale and axis code keep their own pixel limit and rounding. Each rectangle user also finds its last column and row itself. Some do it with 1LL. The test outline helper compares against r.Bottom − 1 and r.Right − 1 in plain int, which overflows at the int minimum. The chart frame uses area.Width() − 1. I am moving SaturatedInt into the shared coordinate-limits header and including that header here, so code that got it from this header probably still compiles unchanged. I could instead leave the helper here and keep copying clamps, but that keeps the duplicates and the int slip.

On TRect I am adding LastColumn and LastRow. They return long long, like Width(), so an edge at INT32_MIN gives INT32_MIN − 1 rather than wrapping. For an empty rectangle they fall before Left and Top, and callers must allow for that. The <algorithm> include stays because Normalized still uses min and max. Tests should pin down that LastColumn and LastRow are one less than Right and Bottom at INT32_MIN, and that SaturatedInt saturates at both ends and is still reachable through this header. They should also check that the frame and outline land on the same pixels as before.